Several places in the project carry their own copy of the same low-level file handling. Each has a scope-closing descriptor wrapper, and each has a routine that opens a path for reading while refusing anything that is not a regular file, so that a pipe or device at the path cannot hang the read. The copies have already drifted apart in small ways, such as the open flags and whether the wrapper can be moved. I want one shared implementation that every caller uses, so that a fix to this logic reaches all of them at once.

In the text-conversion file, convertFile holds the source descriptor in a local FdCloser struct and gets it from a local openRegular. That routine opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat and rejects anything that is not S_ISREG, setting the error to "not a regular file", or to qt_error_string(errno) if the open itself fails. The regular-file reader has nearly the same routine, but without O_NOCTTY. The line-file code and the trash code each define their own Fd class, and only the trash version supports moves. Maintaining four copies of the same idea is the whole problem.

I'm putting Fd and openRegularFile into the platform posix module, since it already holds errnoText and failure helpers. The error pointer will be optional so the reader can call it without one, and it will keep the stricter flag set, which means the reader picks up O_NOCTTY. The reader will still apply posix_fadvise itself, because sequential advice only suits that caller. Fd needs a reset method, and its copy and move semantics should follow the trash copy so that the trash code keeps compiling; that still needs a check. The error message on an open failure changes from qt_error_string to errnoText. It's worth checking that the text users see is still acceptable.

Here, convertFile will use Fd's ok() and get(), and the local helpers go away. The includes that only they needed should be reviewed as well. Tests should cover four cases: a FIFO at the path is rejected quickly with "not a regular file", a missing file reports the errno text, a regular file converts as before, and the descriptor gets closed when the function returns early.